The dev backend only accepts the anonymous key compiled into the build. A client pointed at it through TARVO_API_BASE can't be given a different key, and the backend can't be told to expect one. I want a `--anon-key KEY` option on tarvo-devbackend that sets the "apikey" callers must send. When the option is absent, the build's key is used. This lets local setups pair the backend with clients configured through TARVO_API_BASE and TARVO_API_KEY.

Right now, main builds ServerSettings with anonymousKey fixed to TARVO_DEVBACKEND_ANON_KEY. The option parser only knows --port, --listen, --db, --access-ttl and --max-body as options that take a value. The client side is gaining TARVO_API_KEY alongside TARVO_API_BASE, so the backend needs a matching way to choose its key at run time.

My plan is to add --anon-key to the takesValue set and store the value in a new Options::anonymousKey string. An empty string means "use the build's key", which matches how the database path falls back to a default. I reject an empty value with "--anon-key needs a key". That keeps the empty-means-default convention unambiguous: `--anon-key ""` can't silently fall back to the build's key.

I'm not validating the key's shape here, even though the client checks for a JWT or a publishable key. The backend only compares whatever callers send against this value, so forcing a format seems unnecessary. Probably it is worth a second look whether matching the client's check would catch typos earlier. main picks the option's key when it is non-empty, and the usage text documents the option.

Tests should pin down four things: the option parses, an empty value is an error, omitting it leaves anonymousKey empty, and it is recognised as taking a value rather than being reported as unknown.